The installed-file record keeps each Windows path twice: once as given and once as a lower-case key. Products can have many thousand files, so this doubles the memory spent on paths. The record should hold each path once and still match paths whatever their case.

Today `InstalledFileRecord` keys `states_` by the lower-cased path in a `QHash<QString, QPair<QString, InstalledFileState>>`. The path as given sits beside its lower-case copy in every entry. `recordKeyOf` avoids a second allocation only when an ASCII path already has no upper-case letters, and Windows paths usually do. So most entries carry two strings for one path. I'd rather key by a small struct holding just the path, with `operator==` and `qHash` that compare and hash its lower-case form. A separate lower-case field or a custom hasher type would still leave one string per entry to store or a wrapper to carry around. The struct keeps `find` and `set` as they are.

For ASCII paths, equality can compare letter by letter through `lowerAscii` with no copy. Hashing lowers into a stack buffer and hashes that as a `QStringView`. Any non-ASCII path on either side falls back to `toLower()`. The two must agree: a key's hash has to come from the same lowered text that equality compares. `lines()` then reads the path from `it.key().path`, so the stored case is kept. A test should check that paths differing only in case, both ASCII and non-ASCII, find the same entry. It should also check that the written line keeps the case of the path that was set, which probably needs a look in `set` to see which spelling survives an update.